Whole-frame pixel work, such as blending and effects over every pixel, runs only as baseline x86-64 code. That wastes the wider vector units on modern CPUs. A single build should run fast on AVX2 machines and still run on older ones. Separately, pixels from loaded pictures can carry alpha in their top byte, and that byte needs to be ignorable cleanly wherever only the colour matters.

Pixels in this header are packed as 0x00RRGGBB, and the helpers only mask and shift: half, quarter, pack, redOf, greenOf, blueOf. Loops over whole frames that use them vectorise well, but the compiler aims at the generic x86-64 baseline, so AVX2 goes unused. Building the whole program with AVX2 would break older processors. Hand-written intrinsics would mean duplicated, fragile code. GCC's target_clones attribute builds one function twice, for "avx2" and "default", and picks the best version when the program starts. I'll wrap it in a PIXEL_LOOP macro that is empty on anything other than x86-64 with a GNU-compatible compiler, so other platforms still build. Each clone is a separate function, so the marked loops should be real functions rather than inlined lambdas. That still needs a look at each call site.

I'm also adding COLOUR_BITS, the union of RED, GREEN and BLUE. It lets code strip a loaded picture's alpha byte in one place. This matters because headless mode now puts alpha at shift 24. Tests should check that the AVX2 clone and the default clone produce identical frames, and that colours survive masking with COLOUR_BITS.